Opening the stored-plans list is slow when the plans folder is full. Every plan file is read whole just to show its origin and destination, and large or padded plans make this worse. The list should read only what it shows for each plan and nothing more. It should also stop treating every damaged or overlong plan as missing: the list shows it by name, and loading it is refused with "Unable to load FP", the active plan kept, and a module message that names the file. With many simulator plans in the folder, the list should stay quick.

Today `list_plan_files` parses each plan in the folder in full, the same way a load does. Each stored entry gets its first and last idents and the index of its last waypoint, which the tests check as `stored_plans[2].last`. Because the listing is a full parse, a plan that fails anywhere is kept out of the list. An overlong RTE goes missing, and so does a file with an unreadable record, which `stored_plan_refused` then reports as refused. So the cost of opening the list grows with the total size of the folder, not with what the page shows. A folder of padded simulator plans turns a menu press into reading everything.

What the list shows is only the name, the origin and the destination. The origin sits near the start of a file and the destination near its end. So I want the listing to read a bounded block from each end of each file and take the first and last waypoint idents from those two blocks. A file is read whole only when it is loaded. The obvious alternative is to keep the full parse and cache its results. That still reads every byte the first time, and the cache goes stale whenever a file changes, so reading the ends is the better fit. The cost is that the list can no longer know how many waypoints a plan has. I drop the `last` expectation instead of guessing at it.

The ends have to be read for each format the folder holds. In RTE files the header is followed by lines of ident, type and coordinates. In INI-style PLN files the waypoints are `waypoint.N=` lines, which the new test writes with CR LF ends. In XML PLN files the ident comes from `ATCWaypoint id` unless an `ICAOIdent` inside it overrides that. The XML case in the new test depends on this: the last waypoint's id is "X", but it must be listed as KSEA. A line of 40,000 spaces sits between the ends, so the middle is never needed. There is also a copy of the INI plan with a NUL byte in its middle. Its ends are intact, so it lists as KBFI to KOLM, but it is refused when loaded.

This moves refusal from listing time to load time. `load_plan_file` must keep refusing a plan whole. It should leave the edit plan untouched and post exactly one module message, which the other tests expect to name the file and the line. The existing tests change to match: the overlong BIG.RTE is now listed between NEW FPL and GOOD.rte, and the unreadable X file is listed, is not flagged refused, and fails again when loaded by its listed name. Elsewhere an altitude of 99,999 ft is refused as one no page shows. So the generated-plan round trip has to draw altitude constraints from a range ending at 99900, not 100000, or it would produce plans that are refused when loaded.

For the test I need a real measure of bytes read, not a count of calls. I'll read `rchar:` from /proc/self/io before and after `list_plan_files`. The setup is 75 copies of each of the four plans. The listing must read no more than 8192 bytes per file plus 4096 overall, which is far below the more than 40,000 bytes each file holds. The test also checks that `stored_plan_count` is the number of files plus one for NEW FPL, and that every entry has the expected first and last idents.

Finally, the test loads one copy of each plan with `module_message_count` reset beforehand. The three good plans should load with no message, and the damaged one should return 0 with exactly one message. This pins down that the cheap listing has not also weakened the checks done at load time.